The message box maps keys to its actions in two places: once in the SDL event loop and once in the X11 fallback loop. Both cover Enter, Space, Escape, Tab, the arrow keys and plain letters, but each is written out separately inline. Their behaviour can drift apart, and neither mapping can be checked without running a box. I want one definition per backend of what a key means in a box, sitting in a shared place where both box loops use it and a test can exercise it.

Right now RunBox in the SDL file decides inside its SDL_KEYDOWN case what a key means. Return, keypad Enter and Space give kEnter, and Escape gives kEscape. Tab and the four arrows move the focus: Left, Up and Shift+Tab go back, the rest go forward. A letter a–z with no Ctrl, Alt or GUI modifier gives kLetter with the upper-case character. The X11 file has its own static BoxKey doing the same thing from an XKeyEvent, plus ISO_Left_Tab. Nothing outside these loops can reach either mapping, so neither can be unit-tested.

I'll move both into a shared header under platform/sdl. SdlBoxKey takes the keycode and modifier mask, and X11BoxKey takes a KeySym and state mask. Each fills in a key and a letter and returns false for a key with no meaning. Both take plain values instead of event structs, so a test can call them without a display. RunBox then only declares the key, sets letter to 0 and calls session.KeyDown when the function returns true. The X11 loop does the same with XLookupKeysym, and it no longer needs X11/keysym.h. I need to keep the SDL mapping exactly as it is now, and I need to check that the header builds when SDL_VIDEO_DRIVER_X11 is off. A test should pin down each key's result: Shift+Tab versus Tab, Ctrl+letter rejected, the letter case, the letter staying 0 for keys that are not letters, and unrelated keys returning false.